In the handler-deletion tests, the row-deletion test builds its own loop to collect the texts of a list view's rows before comparing them. Later in the file a helper that does the same job already exists, but it is declared after that test, so the test cannot call it. The duplicate loop should go, and every test that checks row texts should use one shared helper. That keeps the assertions short and the file consistent.

The test ARowDeletedByTheListsHandlersIsNotTouchedAfterwards gathers the remaining row texts by hand. It walks list->GetCount() rows, pushes GetItem(i)->GetText().c_str() into a local vector, and compares that vector with {"two", "three"}. Further down, next to g_Detached and g_Entered and ahead of SEditCase, there is a free function Texts(const CListView&) that builds exactly the same vector. It is defined after the earlier test, so that test cannot see it, and that is probably why the loop was written out again. Adding a forward declaration would work, but it leaves the helper sitting in the middle of the state for the edit cases, where it does not belong. The cleaner fix is to move Texts above the first test that needs it, just before g_RowList, and give it a short comment.

With the helper moved, the earlier test can compare Texts(*list) with the expected vector directly and keep its << c.name message. Its old spot below the comment about detached controls is removed, so the function is defined only once and there is no redefinition. The later tests that already call Texts still find it, because it now sits above them. The expected values and assertions stay the same. This is a pure refactor, so the check is simply that the tests still compile and produce the same results.